The main window's "Relatório" button does nothing yet. It should compose the item listing of the open process, with the bidder name and CNPJ as typed, and show it in the preview. The shared progress bar should be visible while the listing is composed.

TProposta holds the item table, the process-number label and the shared progress bar. The listing logic already lives in TListagem, but nothing in the main window drives it. TListagem also has its own progress-bar struct, separate from the window's. My plan is to give TProposta a report component, RDprint1, that gets the program's settings in the constructor. A new BitBtn2Click(licitante, cnpj) builds a TListagem over RDprint1 and ClientDataSet1. It passes label5, the bidder, the CNPJ, a pointer to progresso and the aoMudarProgresso callback, then runs it. This keeps the listing code in one place instead of copying it into the window. To share one bar type, BarraProgresso has to move into its own header, and TListagem has to call the callback whenever it shows or hides the bar.

The listing can throw EConvertError when a lot is not a number. Even then I copy the listing's linha and pagina into linhaListagem and paginaListagem before rethrowing, so those values always hold the last state. Tests should cover several cases. With no file open, there is no preview. With a file open, the preview shows the process, the formatted CNPJ and the lot totals, and the bar is visible during the preview and hidden afterwards. A bad lot propagates the error and hides the bar, and the next listing still opens.